The test-record window builds every caption, label, button, file-dialog title and error notice from hard-coded triples of simplified Chinese, traditional Chinese and English. Fixing a wording means editing code, and adding a language is not possible without touching every call. The rest of the application is moving to Qt translation catalogs. The record window, including its detail lines, limits box, close and export buttons, save-dialog title and filter, and export-failure notice, should take its texts from the same catalogs as the records list. Translators could then maintain them alongside everything else.

Today most visible strings in RecordDialog go through Tr(simplified, traditional, english). That helper wraps PickLanguageText and chooses one of three literal strings by the current language. The window title, the six detail lines (serial, attempt, operator, station, lot, time), the limits group box, both buttons, the title and type filter handed to askSavePath, and the "导出失败：%1" notice are all built this way. Because the translations live in the source, lupdate cannot see them and translators cannot work on them. The project is now moving the settings and firmware windows to QCoreApplication::translate, so this window is left behind.

I want to replace each Tr call with QCoreApplication::translate, passing the simplified Chinese text as the source string. I am considering the class's own tr(), since RecordDialog is a QDialog, but that would put these texts under a RecordDialog context. The same captions ("条码", "次数", "操作员", "工位", "批号", "时间") are also column titles in the records texts file, and that file has no class to hang tr() on. So I will use one shared "Records" context there and here. Each caption is then translated once for both the table and the dialog. The settings code uses "Settings" and the firmware window uses "Firmware", so one context per area matches what the rest of the project is doing. The source strings have to stay literal at the call site so lupdate picks them up. For the same reason I keep the %1 placeholder inside the translated text and call arg(outcome.error) afterwards, rather than concatenating.

Once nothing here uses Tr, the records texts file can drop it. I need to check that no other caller of Tr remains anywhere. The QCoreApplication include has to be added here, as it is in the other files. WriteCertificate still receives LanguageIndex, so the certificate's own language selection stays index-based and is not part of this work.

There is one collision to handle. With a single "Records" context, identical source strings share one translation. "不良项目" is currently "Failed items" as a column title but "NG per item" in CountersText. Under one context both will read the same, so the catalog entry needs a single English wording that fits both places, unless someone later adds a disambiguation. I will also check that the traditional and English texts now removed from the code end up in the .ts files. Otherwise those languages would quietly fall back to simplified Chinese.

The dialog builds its labels once, in the constructor. Switching language while it is open will not relabel it. The settings window now keeps source texts on its widgets for exactly that reason. Record dialogs are short-lived, so I accept translate-at-construction here, but it is a known limit. The time value and the OrDash fallbacks carry no words and stay untranslated.

A test should check a few things. With no translator installed, the title starts with "测试记录" and ends with the serial. The detail label contains the serial, attempt and operator values. After a translator for the "Records" context is installed, a newly constructed dialog shows the translated captions. The askSavePath hook is a replaceable member, so a test can capture the title and filter it receives and answer with an unwritable path. It then confirms that the failure notice includes the error text and that certificateWritten still reports the path and error.